The audio mixer tests change process environment variables in ways that are only partly undone. A local helper saves and restores SDL_AUDIODRIVER, but SDL_DISKAUDIOFILE is set and unset by hand. If an assertion aborts the test early, the unset is skipped and the variable leaks into later tests. The helper also treats an empty previous value as "was unset". Other test files probably need the same save-and-restore behaviour. The goal is for these tests to restore every environment variable they touch, on every exit path, using one reusable mechanism shared across tests.

Right now the test file defines a private DriverEnv class. Its constructor remembers the old SDL_AUDIODRIVER and sets a new one, and its destructor restores the old value. The first test also calls setenv for SDL_DISKAUDIOFILE and later calls unsetenv by hand. That test has an ASSERT_TRUE in between, and ASSERT_TRUE returns from the test body when it fails. So the manual unsetenv is skipped and the disk output path stays set for whatever runs next. DriverEnv is also hard-wired to one variable. It uses an empty saved string to mean "previously unset", so a variable that was set to the empty string gets removed instead of restored.

I want a general RAII guard that takes both the variable name and the value. I'll put it in a shared support header, scopedenv.h, next to tempdir.h and oggtone.h, so other test files can include it rather than copy the class. I'll call it ScopedEnv. It should record whether the variable existed separately from what its value was, so an empty-but-set value comes back as it was. With that guard, SDL_DISKAUDIOFILE gets its own ScopedEnv and the manual unsetenv goes away. The includes for cstdlib and string move into the helper.

One ordering detail needs care. In the first test, "broken" and "disk" both guard SDL_AUDIODRIVER and are destroyed in reverse order. "disk" restores "no-such-sound-system", then "broken" restores the original value, so the end state is still correct. The nested-open test only changes its guard line. What the tests must still pin down is the fallback to "dummy" when the driver is broken, and that the broken setting is tried afresh on the next open rather than remembered. I also need to check that the new header builds wherever setenv and unsetenv are available to the tests.